A script's fetch reads the whole response body into memory, however large, and a server that streams without end keeps the transfer going until the timeout. Fetches should refuse any body over a size limit, 64 MiB by default and adjustable through the QUILLMARSH_FETCH_MAX_BYTES environment variable. The script gets the error "the response is larger than N bytes", and the connection closes. This must hold whether the size is announced up front or only discovered while streaming. Also, stopping a run or resetting the context should end that run's transfers, and their callbacks should not fire.

Today a fetch keeps going after the person stops the run. The current test shows this: a silent server takes the request, the run is cancelled, and the answer that arrives afterwards still reaches the script's callback. That callback calls done, finds no pending run, and logs "continuation in jsEvaluator is empty" at info level. That outcome is tolerable, but the socket stays busy and the callback runs for a run that no longer exists. Separately, nothing bounds how much of a response body is collected before the callback sees it.

The size problem has two shapes. A server can announce a large Content-Length, or it can send a chunked body with no length that never ends. Checking only the announced length misses the second case. Waiting for the reply to finish and then rejecting it never happens for an endless body, short of the 60000 ms fetch timeout. So I want the limit checked as bytes arrive, and the reply aborted as soon as the total passes the limit. The boundary must be exact: a body of exactly the limit is accepted, and one byte more is refused with "the response is larger than 1000 bytes" when the limit is 1000. Aborting must really close the connection, not just stop reading.

The limit is read from QUILLMARSH_FETCH_MAX_BYTES, with a default of 64 MiB behind a static fetchBodyLimit(). Reading it per fetch lets a test set the variable, run its fetches, and unset it again. Asking fetchBodyLimit() afterwards then pins the default to qint64(64) << 20. A malformed value should probably fall back to the default, and that still needs deciding in the implementation.

For stop and reset, the fetch has to belong to the run that started it. Other parts of the change give pending runs a turn and let an answer be held for later through answerLater. With that, a stop or reset can abort the network replies of the stopped turn, and any reply that still lands can be dropped instead of calling back. Keying this on the turn rather than on "a stop happened" keeps a later run's fetches untouched. The stray-done case itself, where a stopped script's done arrives late, moves to the script-cancellation test built on showTable. That is why the old fetch test that waited for the stray log line goes away here.

For the tests I need a peer that never finishes. EndlessPeer answers every request with a chunked 200 response. It writes a 4096-byte chunk every 2 ms from a timer owned by the socket, and it counts connections and disconnects. The limit test fetches three things with the limit at 1000: a 1000-byte body (accepted), a 1001-byte body (refused), and the endless stream (refused). It then waits until the peer sees exactly one close.

The stop/reset test loops over both paths. Each time it starts a background run that fetches from the endless peer and waits for the connection. It then stops or resets, and expects the run to fail with userCancel("user canceled") and the peer to see the connection close. After a short wait, "answered" must not have been logged. A fresh run calling done(['next']) must still complete normally, which shows the evaluator is usable afterwards.